The text memo control keeps painting, keyboard, mouse, message dispatch and all their state inside one oversized class. That makes it hard to follow and hard to change safely. Split those concerns into separate parts without changing behaviour. Separately, a font change that fails while the window is being created should be logged, not silently swallowed.

Right now TTextMemo carries the line bitmap used for painting and a long list of input fields: mouseDown_, textDrag_, autoDir_, autoSpeed_, savedCursor_ and others. Dispatch is one big switch over WM_PAINT, scrolling, timers, characters, focus, clipboard, cursor and the right-button path. I am moving each concern into its own helper class: renderer, keyboard, mouse and messages. Each helper holds a reference to the memo and is a friend so it can reach private state. The constructor creates all four with std::make_unique next to the existing lines_, paragraphsView_ and topLine_ objects.

Accessors that used to be inline, such as AutoScrollDirection, TextDragging and LineBitmap, now return state that lives in the helpers. So they must become out-of-line definitions, and the header only forward-declares the helper classes. The helpers are created before the repaint lambda is wired up. That ordering probably matters if any setup path calls into them. Existing message tests must keep passing unchanged. A new test has a receiver throw on CM_FONTCHANGED during CreateWnd. It pins down that the window still attaches and that exactly one log line, "TTextMemo::CreateWnd font change: no font", is written.